Masking a connection address hides the secret query values, but it also moves those parameters to the end and collapses repeated ones into one. The masked address should match the original exactly, with only the secret values replaced, so users can compare the two.

Today Masked builds a QUrlQuery from the URL. For each name in kSecretItems that the query contains, it calls removeAllQueryItems and then addQueryItem with kHiddenPassword. Appending the item is what sends it to the end of the query. Removing all copies and adding back a single one is what merges repeated parameters. The other items also pass through QUrlQuery's default decoding and are then re-encoded. That can change their percent-encoding even though their values are untouched.

I'll instead take the item list with QUrl::FullyEncoded and walk it once. Each item whose name is in kSecretItems gets its value overwritten where it sits. Then I rebuild the query from that list and set the encoded string back with QUrl::StrictMode. This keeps order, keeps every duplicate, and leaves the encoding of the other values as it was. Because the list is fully encoded, kHiddenPassword goes in as an already-encoded value. I need to confirm it contains nothing that would need escaping, or StrictMode could reject the query.

The early return when nothing is hidden stays as it is. Tests should pin down four things: a secret in the middle stays in the middle, every repeated secret is masked, a percent-encoded non-secret value comes out byte-identical, and an address with no secret is returned unchanged.